Help is opened in several separate ways. The wizard windows have their own replaceable opener, and the comms screens have their own helper. Each one is wired up on its own, so the help topic paths can drift apart and each surface has to be stubbed separately in tests. Every form should open help topics through one shared, swappable path that tests can intercept in one place.

Right now the Wizard class carries its own HelpOpener type, a function taking only a topic, and its own static SetHelpOpener. InstallWizardWindows installs a lambda into each of the three wizard forms, and that lambda calls ShowHtmlHelp on G.HelpFilePath. The comms forms call ShowCommsHelp directly, and frmProperties and RecipeWizard will switch to OpenHelpTopic instead. I'm dropping the per-wizard opener and its installation. The wizards will route through a shared global opener instead. I'm not keeping a parallel wizard hook because two hooks would invite exactly the divergence this fixes.

The shared opener's callback takes two strings, probably a help file and a topic. The wizard test fixture therefore saves the global opener in SetUp with a lambda that ignores the first argument and records the topic into helpTopics. TearDown restores it, so other tests see the real opener again. The tests should still pin that clicking help in a wizard records the expected topic. Whether the shared opener picks the right file per language needs a look elsewhere.